The startup test only checks that the app runs to the Quit item, shows one window and exits with zero. It never checks that quitting actually releases the window, its controls, the table and the application object. A leak or a skipped finaliser would go unnoticed, so the test should catch it.

Today the startup test calls framework::RuntimeInit and schedules a timer that finds Window1 and reads what is shown. It then runs app::main and checks the exit code, the window count and the shown text. Nothing looks at object lifetimes. framework::Object::LiveCount already gives a global count of live objects, so I can take it before RuntimeInit and compare it after main returns. A tracking hook or per-class checks would be more invasive than that.

The catch is that not everything goes away: the menu bar is shared and outlives the run. So the expectation has to be an exact delta of before + 12, not a return to the baseline. Those 12 are probably the bar and its menus and items, but I should confirm that before fixing the number. An exact count also catches extra objects left behind, which a "less than" bound would miss. A short comment should say what the 12 stand for, so a later change to the menu bar explains a shift in the figure.